When plo_dorn-check gets -help or a bad flag, its usage text opens with "Usage of plo_dorn:", which names the service and not the check. The usage should name the program that is actually running. The -config default should still be the service's configuration file, because that is the file the check inspects.

Today ConfigFlagUsage takes only the service name. It uses that name twice: once for the "Usage of …:" header and once to build the default path through DefaultConfigFilePath. That is fine for the service itself. The check, however, calls it with entry::kServiceName so that it gets the right default, and as a result its header names plo_dorn. I am splitting the two roles by giving the function a second argument, program, for the header. serviceName keeps driving the default path. The check could instead rewrite the header string after the call, but that is brittle. The service's getConfigFilePathFromFlag simply passes serviceName for both arguments, so its output stays the same.

The current test only searches for substrings, so it would not catch the wrong header. I am replacing it with exact-equality checks. The first has both names set to plo_dorn. The second uses "plo_dorn-check" as the program and expects the header to name the check while the default stays "/etc/kova/plo_dorn.yml". The check's own usage should move into a shared function that uses its program name.